Vellicor's desktop build holds on to far more memory than it needs once it has started. Large start-up buffers such as pictures, meshes and font files are freed, but they stay in the process as holes in the heap instead of going back to the system. There is also no way to measure how the running game paces its frames or how much CPU each frame costs. The resident size after start-up should drop to what the game actually uses. There should be an opt-in frame log, turned on through the VELLICOR_FRAME_LOG environment variable, so a desktop benchmark can read frame intervals and per-frame work.

In main, the present handler passed to the device only hands the colour texture and back-buffer size to the window and asks for a repaint. It knows nothing about whether the picture is new, and nothing is ever logged. Memory freed during start-up stays in glibc's heap: loading pictures, meshes and font files leaves large freed regions that the allocator keeps for itself, so the process looks bloated long after loading is done.

I want two allocator changes. First, early in main, I lower M_MMAP_THRESHOLD to 128 KiB with mallopt, so big allocations are mmapped and go straight back to the system when freed. Second, I call malloc_trim(0) once to release what remains. The question is when to call it. Doing it right after start-up returns is too early, because the first drawing is still allocating and freeing. The device now reports a PictureSerial, and the frame-reuse work means an unchanged frame is presented again without a new draw. So the first present whose serial equals the previous one is the first moment of rest. I set lastSerial to ~0ULL at the start so the very first present never matches. A trimmed flag makes the trim happen only once. The serial also goes to SetViewTexture, which probably needs a new parameter so the window's paint key can tell pictures apart.

The frame log is read from the environment once, when the handler is made, and captured by value. Each present then writes a line to stderr starting with "vellicor-frame", giving the steady-clock time and the process CPU time from CLOCK_PROCESS_CPUTIME_ID, both in microseconds. Steady clock suits intervals. The separate first-frame report in the window code uses the wall clock in nanoseconds because a script subtracts its launch time from it. I keep the two line formats apart.

The handler becomes a mutable lambda with init-captures. It needs malloc.h, chrono, cstdlib and ctime. Tests should check that a reused frame keeps the same serial and is still presented, since that is what triggers the trim. A benchmark script can check the log format. Logging off must mean no output at all.